In the gallery, prints show only as thumbnails in rows. A desktop user has no way to see a print at full size or to find where the album keeps its files. I want a double click on a row, or Return, to open the full-size print in the desktop's image viewer. I want O to open the album's folder in the file manager. When a print cannot be shown, an alert should say why rather than nothing happening.

Today the recent-prints controller lays out rows in a scroll area and loads pictures from the Documents directory through loadImage, but it never hands anything to the desktop. The scroll view reports only drags and the moment scrolling ends. So before the controller can react to a double click, the scroll view has to tell a tap apart from a drag, using the window's scroll slop, and count taps in a row. The controller then maps the content point to a row and opens that row's print. For Return there is no point, so it opens the row most in view.

A print's full-size file is the album's copy. Where the album no longer has it, I fall back to the gallery's own full-size file, probably the "big_" file the tests seed next to each print. I expose that lookup as a static fullSizePicture so it can be tested alone; it returns an empty path when there is no such file. Opening goes through a single private open(target, title). On failure it shows an alert with the opener's error and returns false, so the key table can tell whether the key did anything.

I don't call DesktopOpener::open directly. I keep a replaceable Opener, a std::function taking the path and an error string, set with setOpener. Tests must never launch a real viewer, and they need to count how often something was handed over. The key-effects test should install a counting opener and expect exactly one opening for Return and for O on the gallery, and none for any other screen and key.